Reading a text file line by line has tests for CRLF and LF endings, but nothing pins down the awkward cases. Those are a line far longer than the stream's buffer, a NUL byte inside a line, a lone CR in the middle of a line, an empty line, and a last line with no ending. Nothing covers what happens after a seek between reads either. Each of these should give back exactly the line, whole and unchanged, so callers can rely on it without checking for themselves.

The existing test writes CRLF and reads back both line ends, and that is all the line-reading coverage there is. `CStdioFile::ReadString` in text mode with `CP_UTF8` reads through a buffer, so a line that straddles a refill, or one many times the buffer's size, is where a reader most easily drops or splits characters. I don't want to assume the buffer size. A 200000-character line of 'x' followed by CRLF is far beyond any plausible buffer, and its length alone shows whether it came back whole.

The other cases belong in the same file because each one tests a different rule. "a\0b" with LF checks that a NUL is data rather than a terminator, compared against a three-unit `std::u16string` so the NUL actually counts. "cr\rinside" with CRLF checks that only CRLF or LF ends a line, so a lone CR stays in the text. A bare CRLF must give an empty line, not be skipped. A trailing "end" with no ending must still be returned. After that, `ReadString` must return false and leave the line empty, and `Failed()` must stay false, because reaching the end is not an error.

Seeking is the other half. After a seek, any buffered data left over from earlier reads must not be used. I seek from `CFile::begin` to just past the long line and its CRLF and expect the next line to have length 3, which is the NUL line. I also seek to 3 bytes before the end and expect "end". I write the bytes in binary through `std::ofstream` so the file holds exactly what the test describes.